The SSE2 check for CR/LF bytes is written out three times: once in the line-break helper header, once in the catalog line-scanning code, and once inline in LineIndex::Builder::Scan. The copies can drift apart. Keep one shared implementation and have every line scanner use it, with no change in behavior.

The line-break header already has the SSE2 mask, but it sits in a detail namespace as `line_breaks_detail::BreakMask`, and only `FindLineBreak` uses it. The catalog scanning code has its own `BreakMask`. Its `LineEndFrom` repeats the forward 16-byte loop and the scalar tail that `FindLineBreak` already does. `LineIndex::Builder::Scan` builds the CR/LF compare-and-movemask inline. So I'll move the mask into `tallyscope` as `LineBreakMask`, which makes it usable outside the header. Then `LineEndFrom` can return `FindLineBreak(text.data(), text.size(), at)`, and Scan and `LineStartBefore` can call the shared mask.

`LineStartBefore` keeps its own backward loop, because `FindLineBreak` only scans forward. Only the mask inside it changes. The catalog file and the index file both need to include the header, and the index file can drop its direct `emmintrin.h` include. A test should compare `LineEndFrom`, `LineStartBefore` and the index scan against a plain byte loop. Cover breaks at the edges of a 16-byte block, texts shorter than 16 bytes, CRLF pairs, and input with no breaks.